Script commands that touch every unit of a group or unit list each spell out the same cursor loop by hand: declare a unit, rewind, then call Next until it fails. This group-commands file has one such loop, and other command files have more. Iterating should read the same everywhere and be written once, so a slip in one copy cannot creep in.

In GROUP_PutRandFormation, CreateRandomUnits fills a pUnitsList named created. The code then declares a pUnit, calls created.ToBegin(), and loops while created.Next(unit), adding each unit to the group with group._add. The same three-step pattern appears in the node, mission and settings commands. The settings file even has a private forEachUnit helper with a heroesOnly flag. I want a single shared warloom::forEachUnit in a core header that works on both pUnitsList and pGroup, so every command uses it and nobody writes ToBegin/Next by hand again.

Here I include the new header and replace the loop with a lambda that takes pUnit&. The order of visits and the calls made stay the same. The settings file's local helper has to become a hero-only wrapper under another name so it does not clash with the shared one. A test should check that a random formation still puts every created unit in the group, and that an empty list adds nothing.